Tab switching on the list board does not bring back where the user was. When returning to a list tab, the category and item rows that come back can belong to another tab, and the item list always starts at its first row. Switching can also overwrite a tab's saved rows with defaults before that tab has ever been shown. Pressing Down on the last category behaves badly, and pressing Up on the first cover throws focus out to the tabs. The board should restore each tab's own selection, keep the lists wrapping on their own, and the state line should show how many content switches happened.

Right now `LoadViewState` asks the view state for the selection of `m_mode` without first updating it. `KVMain::ShowListTab` saves, calls `SetAppMode(mode)` and then loads, so the board reads the rows of whichever mode it held before, not the one just chosen. `SaveViewState` is also called unconditionally at the start of a switch. On a board that has never loaded a mode, that writes its default rows into the saved state and wipes out what a tab had kept. I want `LoadViewState` to take the current app mode when it is one of the list modes, 1 to 3, and otherwise keep `m_mode`. I also want it to record that a load happened. `SaveViewState` then returns early until that record is set, because a board that never showed a mode has nothing of its own to save.

The saved rows include an item row in `m_rows[1]`, but `ShowCurrentPage` calls `FillItemList(row - 1)` and never uses it, so the item list always opens at the top. I plan to give `FillItemList` an optional restore row, defaulting to -1 for the first row, and have `ShowCurrentPage` pass `m_rows[1]`. A category's entries may have shrunk since the save, so the row is clamped to `rows - 1`. I then show the page that holds it, `row / kRowsPerPage + 1`, and select it. A restore row of 0, or an empty list, needs nothing beyond the normal fill. A default argument keeps other callers unchanged. Only the header declaration, the definition and this call site need to change.

In `OnCategoryMove`, Down on the last category currently forces the selection, first visible row and page back to 0 by hand. The list already wraps by itself and sends a second notification for it, so the handling happens twice. Deleting the manual block is simpler than trying to suppress the list's own wrap. The existing early-return check already lets a Down that lands on row 0 through.

When the picture list has focus, an Up press that the board does not consume climbs to the tabs, so Up on the first cover leaves the board instead of wrapping through the list. I plan to override `HandleEvent`. It lets `UIBoard::HandleEvent` run first, so the list still moves and wraps, then reports Up as consumed whenever the picture list is the focused child. This is a narrow change; adjusting focus rules in the base class would affect every board.

For testing, `KVMain` gets a switch counter, incremented in `ShowListTab`, `ShowTab0` and `ShowTab4` and printed in `DescribeState`. A test can then check that one tab key causes exactly one switch. Tests should also pin down four behaviours. Each list tab brings back its own category and item row after visiting another tab. A first switch does not clobber saved rows. A restored item row past the end lands on the last entry. Down on the last category wraps to the whole list once. Up on the first cover leaves `activetab` unchanged.